Decoding large Targa images is slow on Linux, and much of the time goes to page faults while the fresh bitmap is first written. Big images should decode faster. The returned QImage must keep working exactly as before: it can be copied, compared and modified, and copies must stay valid after the TTarga that decoded them is destroyed.

Today AllocateBitmap lets QImage allocate its own buffer after the kMaxBitmapBytes check. For a large image, such as 4096 x 4096, writing every 4 KiB page costs one fault each, 16384 for that size. On Linux I can instead take 2 MiB-aligned memory from std::aligned_alloc, round the size up to whole huge pages, and madvise it with MADV_HUGEPAGE. I only do this when the bitmap is at least two huge pages, because smaller images gain nothing. If aligned_alloc fails, I fall back to the normal QImage path, which keeps its null check and exception. I wrap the buffer with QImage's external-buffer constructor and pass std::free as the cleanup function, so the image owns the memory and shared copies keep it alive.

The risk is lifetime and copy-on-write, so that is what the test should cover. It decodes a 1024 x 1100 RLE image, which is above the threshold. It takes a QImage copy, runs CopyFrom/Equals on a second TTarga, and lets both graphics go out of scope. It then checks pixels at two corners and in the first row, and writes to the copy to confirm it can still be modified.